The Web Push delivery thread is put in the idle scheduling class. On a busy machine that class only gets the CPU rarely, so notifications can wait for a long time while requests are being answered. Delivery is background work and should yield to the request threads, but it must still make steady progress under load. The thread should only be made less favoured, by a fixed amount of niceness, and never starved. Failure to lower its priority should keep being logged without stopping delivery.

When `Delivery::start` launches the delivery thread, it names it "web-push" and then calls `sched_setscheduler` with `SCHED_IDLE`. Only if that is refused does it fall back to `getpriority`/`setpriority`, adding `backgroundNiceness` (10) and capping at 19. The comment above the constant argues for the idle class and even admits that it "still gets its turn on a busy machine, only rarely". That is the problem. Under a steady stream of requests the idle class can hold back encryption, signing and the name lookups for as long as the load lasts. The lookup threads started from this thread probably inherit the class too, so they are held back as well. Nothing in the code bounds the resulting delay.

I am dropping the idle class and keeping only the niceness path, which becomes the sole mechanism and not a fallback. A nice value of +10 under the normal scheduler still gives the request threads most of the CPU, but it keeps the delivery thread inside ordinary fair sharing, so it always advances. With no `sched_*` call left, `<sched.h>` can go. The thread id can be cast straight to `id_t`. The comment on the constant loses its case for the idle class, and the thread comment now says the lookup threads inherit the niceness rather than "the priority".

The edge cases stay as before. `getpriority` can legitimately return -1, so `errno` is cleared first and checked afterwards. The new value is clamped to 19 when the process is already niced. A refusal is logged with `strerror(errno)`, and `io.run()` still runs. A test should check that the thread's policy stays the normal one and that its niceness rises by 10, capped at 19. It should also check that a refused `setpriority` logs the message and still delivers.